The records database can only store numbers and text, so a compressed block of trace readings or diagnostic lines has nowhere to go without being mangled or re-encoded. We want to write raw bytes and read back exactly the same bytes, on both the SQLite file and a Postgres server. Shared schema code also needs to know which database it is talking to, since the two declare a self-numbered key differently.

Today a bound value is one of NULL, a 64-bit integer, a double or a string, and a string goes through StoredText on the way in and TextFromStored on the way out. That round trip is fine for text but probably not faithful for arbitrary bytes, and a compressed trace block is arbitrary bytes. So I add a fifth alternative, a small struct wrapping a std::string, rather than reusing std::string. That keeps text and bytes apart in the type, and each backend binds a BLOB or a BYTEA. SQLite binds it with sqlite3_bind_blob64. Postgres sends the "\x" hex text form and decodes columns whose type is BYTEA on the way back. Read back, bytes still land in the ordinary string cell, which needs no change.

The run-key migration builds tables with a key the database numbers itself, and that is declared differently in SQLite and Postgres. So I add a pure virtual Dialect() that each connection answers, instead of guessing from Describe() text. Tests should pin down bytes containing NUL and high-bit values round-tripping on both backends, plus an empty block.